The test fault seam can fail a counted file call or end the process at it, but it cannot pause a process in the middle of a run. A test therefore cannot look at, or interfere with, a writer that is halfway through its work, for example to check that nothing has been renamed yet, or to act from outside before the writer goes on. I want a way to arm the seam, both from code and through PELLOX_TEST_FAULTS as "stop:KIND:N", that holds the process just before the nth call of a kind until it is continued, and then lets it carry on normally.

Today `hit` counts each call per kind. If the call is a link it counts two kinds. It checks `fail_at` and `kill_at` against the new count, logs the call, and records it when recording is on. After that, a killing arm either ends the process with `die()` or lets the call go on. Nothing lets the process wait at a chosen call. The only outcomes are failing or dying, so a parent cannot see the files in the state they are in at that point while the writer is still alive.

I plan to add a per-kind `stop_at` array next to `kill_at`, using the same relative arming as `kill_nth`: n counts from the current count, and 0 disarms. In the counting loop, when a kind reaches its `stop_at`, I clear it and set a flag. Only after logging and recording do I write "stopped" to the log and `raise(SIGSTOP)`. I put it there, ahead of the kill and fail handling and ahead of the real call, so the process is held before the call is made. After SIGCONT the call goes on exactly as it would have, and a kill or fail armed on the same call still applies. I use a plain flag rather than remembering which kind fired, because a stop has no mode to look up.

Edge cases: a link call counts two kinds, so either kind can trigger the stop, and it stops once. Clearing `stop_at` keeps the stop from firing again. SIGSTOP cannot be caught, so the parent has to wait with WUNTRACED to see the stopped state. The parser needs a "stop" entry that takes exactly a kind and a number, with no mode, and the header comment and the list of accepted entries need updating too.

A test should fork a child that arms a stop on the first rename and then renames a file. The parent should see WIFSTOPPED, and the source file should still be in place. Then it sends SIGCONT, and the child should exit 0 with the target file present.